When a definition is opened in the definition editor, nothing that hosts that editor finds out, so views built from the old definition stay stale until they are reopened. The main window also tracks the most recently created data editor through a raw pointer that has to be cleared by hand. Opening a definition should notify its owner, the last-editor reference should clear itself when the editor is destroyed, and the data editor's layout code should stay clear as this wiring grows.

MainWindow::createDataEditor stores the new editor in a plain pointer and connects to QObject::destroyed to null it out. I plan to make that member a QPointer so Qt clears it, and drop the manual connection. A QPointer needs the full DataEditorWindow type, so MainWindow's header has to include the data editor header. DefinitionEditorWindow::loadDefinition should emit a new signal carrying the path after any warnings are shown and before the missing-file saveAs branch, so owners hear about every open.

In DataEditorWindow::buildLayout, the two tab pages are locals called data and graphics. Those names are generic and likely to be confused with, or shadow, related names as the editor takes on reload handling, so I am renaming them dataPage and graphicsPage. This is only a rename. The object names "DATA" and "GRAPHICS", the tab labels, the layout margins, the toolbar parent and the grid view parent all stay as they are, so any lookup by object name keeps working. Tests should check three things: both pages are still found by object name, m_lastEditor reads null once its editor is deleted, and the new signal fires with the path, including when the file is missing.